The test harness always offers ui:parent to the plugin interface, so nothing checks how it behaves when a host gives no parent window. I want coverage showing that the interface then makes its own window and that the host can show and hide it.

Right now the harness always pushes the ui:parent feature into the features list, and after instantiation it only asks extension_data for the idle interface. That means the no-parent path, where the interface creates a top-level window of its own, never runs in tests. It also means the host has no way to map or unmap that window.

I'll put a setup field on InterfaceSetup that defaults to offering the parent, so existing tests behave as before. I'll also fetch ui:showInterface next to the idle interface. A show(bool) method calls show or hide on it and returns false when the interface doesn't offer it, so a missing extension fails through ASSERT_TRUE instead of crashing. The test loads without a parent and reads map_state of the widget window through XGetWindowAttributes. It should be unmapped at first, viewable after show and a settle, and unmapped again after hide.